The SMS panel can get stuck. When the helper program that hands a message on never answers, the panel stays disabled indefinitely, and the user has no idea whether the message went out. Closing the panel, or opening it again for a new recipient, does nothing to the send that is still in flight, so that old send can still finish later and report back into the new draft. What is wanted: a helper that hangs gets a clear "no response in N seconds, number and text are on the clipboard" message. Cancelling, or starting a fresh draft, gives up the pending send. The contact list shows proper display names.

Today onSend calls setEnabled(false) on the whole SendSMS widget, and only serviceStateChanged at FinishedState, or a refused send, turns it back on. Once the hand-off is running, nothing stops it. onCancel just hides the panel. setup clears the fields but leaves the kwdSmsHandoff running. So a stalled helper leaves the panel dead, and a late result from a send that was cancelled can pop up a message or hide a panel that now holds a different draft. The handoff is gaining a timer that stops the tool after kwdSchemeHandler::timeLimit and reports TimedOutError with the clipboard already filled. It is also gaining cancel(), which stops the helper and emits CanceledState, so a late result is never reported. My part is to use both in this panel.

I'll add abandonSending(). It calls service->cancel() if a service exists, then re-enables the inputs. Both onCancel and the start of setup call it. That is the same pattern MakePhoneCall follows when it cancels its handoff in setup and on cancel. The service is created lazily and parented to the parent widget, so the null check matters. cancel() already returns early when the state isn't active, so calling it when the panel is idle costs nothing.

I'll stop disabling the whole widget and disable only the working controls: comboBox, btnSelectContact, lineEdit, textEdit and btnSend. If the entire SendSMS stays disabled, the cancel control is probably disabled along with it, and then the user has no way to abandon a send that is hanging. setSending(bool) keeps that in one place.

In serviceStateChanged I'll add a TimedOutError case that names the limit in seconds, computed as timeLimit / 1000.0. The text has to say the message may not have been sent and that the number and text are on the clipboard. CanceledState isn't FinishedState, so it returns early with no message, which is what I want. While I'm here, the contact combo should use c.displayName() instead of joining family and given names by hand; that helper is probably on kwdContactCard already and needs checking.

Tests should cover four things. A hanging helper re-enables the controls and shows the timeout message. onCancel during a send leaves nothing to report later. Calling setup in the middle of a send cancels it and leaves the inputs enabled. The cancel button stays usable while a send is running.